Today a report upload is bounded only by a low-speed limit of one byte per second over a minute. A service that keeps trickling can hold the waiting window almost forever. The session also has no way to see transfer progress. Uploads should be bounded by what they carry: a speed floor, a time for the reply, and an overall deadline. These bounds should judge what the peer actually reads.

The session header offers write, connect-timeout and low-speed setters, but nothing that reports progress. So the uploader cannot enforce bounds of its own, such as a floor in bytes per second, a reply timeout after the body's last byte, or a deadline that scales with body size. I'm adding a SetProgressCallback to the session, declared next to SetWriteCallback. It wraps libcurl's xferinfo callback, and returning false aborts the transfer. I want a real callback rather than more libcurl options, because the bounds depend on the body size and on the phase of the transfer.

There is a catch. Linux can grow the send buffer to megabytes, so the upload counter jumps to the full body while the peer has read little of it. A slow but moving reader would then look like a stall. I therefore shrink SO_SNDBUF through a sockopt callback and document that in the header comment. Tests should check that a slow reader is not mistaken for a stall, and that a silent one is still ended.